Area-average (super) downscaling of 8-bit images has a fast path only for exact 2×2 windows. Every other ratio falls back to the slow generic per-pixel loop. Many common fractional ratios have window edges on regular sub-pixel fractions and should get a fast path too, for speed. Results and the returned end positions must stay the same.

Today the header declares fast 8-bit routines for nearest, linear, cubic and a super-sampling case limited to windows of exactly 2×2 source pixels from whole-pixel positions. In `super`, the non-Plain 8-bit branch tries `superHalfFast` and otherwise drops into the generic per-channel double loop, which normalises by 1/(ry*rx). I want a second fast routine that covers any ratio where every window edge lands on a whole 64th of a pixel. Fixed-point weights in 64ths can then represent the partial coverage at window edges exactly. The routine takes fractional start positions x0 and y0, unlike the half case, which takes integers.

Because the caller must report where sampling stopped, the routine returns the positions after the last column and row through out-pointers, and `super` casts them to float into px and py. It returns false when the edges don't fit the 64th grid, so the generic path still handles the rest. The half-pixel check stays first. Tests should compare the fast path against the generic loop for ratios such as 1.5 and 2.25 with fractional starts, check the returned end positions, and check that an off-grid ratio still falls back.